On Linux the clock's main window has no tray icon, and it has nothing to ask about the screen. The other platforms get both. Wire up a tray icon and an X11 screen query for the Linux build so the clock window behaves the same as it does elsewhere.

The Linux main already builds the platform services and hands them to the windows: DesktopDocuments is built from the dialogs, and SdlMediaPlayer and AlsaMasterMute are made for the alarm window. TfrmClock, though, is built only from the alarm file, the clock and the module. Nothing gives it a tray icon or a screen object, so on Linux it has no desktop integration. The plan is to build a QtTrayIcon and an X11Screen in main and pass both to the form through a SetDesktop call right after it is made. The constructor signature that the other platforms probably share stays as it is.

Lifetime is the subtle part. The window removes its icon from the tray when it closes, so both objects must outlive frmClock. I declare them before the unique_ptr, and because locals are destroyed in reverse order, the form goes first. A comment will say so, so that nobody reorders them later. The TfrmClock side needs a look to make sure SetDesktop exists and that it keeps references rather than copies. A test should check that closing the window removes the icon without touching a destroyed tray.